In word mode the text funnel never joins runs, so a single word that the writer emitted in pieces (kerned letters, accents, glyphs placed slightly back) comes out as several blocks. Both modes also miss runs that start a little before the current block's end on the same baseline, or land just off its end point a bit above or below the line, because only distance to the end point counts. Word mode should join pieces with no gap but still keep words separate, and either mode should treat such same-line runs as continuing the word.

Right now AddTextRun folds WordMode into JoinAllowed, so in word mode mayJoin is always false and every run becomes its own block. In the other mode FindJoinCandidate compares only the distance from each block's end point P2 to the new run's start. Under kTightJoin times the size it is a tight candidate, under the reach it is a loose one that sets spaced. A run the writer moved back over the previous glyph, or one sitting a little below the line, can miss the tight radius even though it plainly belongs to the word.

I want to stop using the distance to P2 as the only test. A start point is also tight when it lies on the block's own line. I take the direction from P1 to P2, project the offset from P2 onto it to get how far along the start is, and take the perpendicular part to get how far across. It counts as the same line when across is under a new kSameLine share of the size and along lies between minus kSpacedJoin and plus kTightJoin times the size. Working from the block's direction keeps this correct for rotated text. Simply widening the tight radius would be worse: it would also pull in superscripts and text on nearby lines, which the across limit rules out. A block whose length is zero, or not a number, gives no line, so that case returns false and only the distance test applies.

For word mode I drop the blanket ban and let the normal search run. A join then happens only when the candidate is not spaced, so pieces of a word merge while a real gap still starts a new word. The ordering rule stays as it is: the lowest-index tight candidate still beats a loose one. I still need to check that the cell lookup around the start reaches every block that passes the line test. A point behind the end and slightly off the line can sit a bit farther from P2 than the reach.

The word-mode test has to change from expecting every run apart to expecting tight joins only. It should cover a run starting a little before the end, a gapped run that stays separate, a run just past the end and slightly below that joins only through the line test, and a run on another line. The randomised test that compares the indexed search with a plain scan needs its model to remember each block's start, so it can apply the same projection.